The design history keeps undo and redo steps, but nothing can tell whether the current design matches the one last saved, started or opened. Undoing back to the saved state should count as clean again. Without that, the editor cannot reliably mark unsaved changes or warn before discarding them.

Today DesignHistory holds a deque of steps and done_ counts the ones applied. clear() empties everything for a new or opened design. Nothing records where the save happened. A simple dirty flag set on each step would be wrong, because undo or redo can come back to the saved design. So I want to remember how many steps were applied at save time and compare that with done_. Keeping it optional lets it mean "unreachable" when that state is lost. setClean records done_ and notifies. clear() resets it to 0.

There are two edge cases in endStep. First, truncating the redo tail destroys a clean point beyond done_. Second, trimming the oldest steps to honour limit_ shifts every index. I subtract the dropped count, or drop the clean point when it falls off the front. A test should pin down the save, undo and redo round trips, a new step after undoing past the save, clear(), and a limited history where the saved state first shifts and later falls away.